The page-cache manager dialog has only three tabs today: page cache, refused cache and session cache. Users also need a tab for clearing cached pages ("清理缓存") and a help tab ("帮助"). Each tab must carry the right Chinese title and tooltip so that the manager offers the full set of cache tasks.

The test ShowingThePageCacheTabAsksForItsList opens the manager and checks that CMoxTabCtrl has exactly three tabs. It compares each tab's text and tooltip against a table: 页面缓存/页面缓存列表, 拒绝缓存/拒绝缓存列表 and 会话缓存/会话缓存列表. The manager is gaining two more tabs, 清理缓存 with tooltip 清理已缓存的页面 and 帮助 with tooltip 页面缓存帮助. With those tabs in place, the fixed count of 3 no longer matches, and the test would also leave the new tabs unchecked.

I keep the same table-driven check rather than writing a separate test per tab. That way the test pins the exact count of 5 and the order of the tabs, and any tab that is reordered or left out fails here. The expectations need updating in three places: the count, the table and the loop bound. The clear-cache and help pages still need to be built in the manager dialog itself. That is where I still need to look.